When the PDF viewer goes away while its page layout view is still alive (another holder keeps a reference to it), the layout view should stop asking the departed viewer for anything. That covers page counts, page views, titles, thumbnails and paging news. Today this relies on the page source being separately heap-allocated and reached weakly, and the viewer drops it by hand in its destructor. The page source should simply belong to the viewer. A layout that outlives its viewer should then report no pages after a reload, rather than reaching a dead object.

Right now the viewer holds its VKPDFPageSource through a shared_ptr. The layout view gets it as a delegate and data source through static_pointer_cast and keeps it weakly. The viewer's forwarding methods (documentViewSizeForPageAtIndex, documentViewThumbnailImageForIndex, documentViewDidIgnorePaging and the rest) reach it through the pointer. The destructor calls m_pageSource.reset() so the weak references expire. That gives shared ownership to something the viewer alone owns. Lifetime then hangs on a manual reset rather than on explicit unhooking.

I want the page source to be a plain member built from *this, and the forwarding methods to use it directly. The layout view's setDataSource and setDelegate take raw pointers, so the viewer gives them &m_pageSource. Because a raw pointer cannot expire on its own, every place that drops or replaces the layout view must unhook it first. That means viewDidUnload, setupDocumentView when the layout changes, and the destructor, which calls detach() if there is a document view. Two of those spots, viewDidUnload and setupDocumentView, used to clear only the delegate with setDelegate({}). detach() has to clear both the delegate and the data source. I still need to check that detach exists on the layout view and does exactly that.

The edge case is the one that matters: the layout view is shared and can outlive the viewer. A test should open a three-page PDF and keep a shared reference to the layout, which reports 3 pages. It then pops the viewer, releases it and runs the loop. After layout->reloadData() it should find 0 pages. Any dangling source access would show up there, so the test pins the detach in the destructor.